The bootloader role acts as one box that is always present and never restarts, so workshop scenarios cannot be simulated: a box that appears late, restarts for a while, or is swapped for another. When a second upload of the same file name arrives, it overwrites the first. Both are needed for realistic testing.

Options in this header holds the per-role settings and fault lists, and parse_options fills them. The bootloader role has no notion of time-varying presence. I add a WorkshopPlan field so the bootloader can be told when the box appears, how long it restarts for, and when it is swapped. I also add a number_files flag so that the k-th received file is saved as "k-NAME" and is not replaced by a later upload of the same name. These are durations in seconds. The existing number parsing handles whole values such as --adapter-latency in milliseconds. Seconds with fractions read more naturally, so I declare parse_seconds here, where tests can reach it.

parse_seconds accepts up to three decimals and at most 86400 seconds. Empty whole parts, a trailing dot and four decimals must be rejected, and "0.5" must become 500 ms. Tests should also check 86400 exactly and a value just over it. check() must reject the workshop options and --number-files outside --role bootloader, and must reject --boxes without --swap-after. The serve settings, the save path and make_role each need the new fields passed through.